Several of the sum-check test sources have grown lines far wider than the rest of the project, with argument lists wrapped by hand in inconsistent ways. The test case tables and fixture setup are hard to read and review, and they will not pass a formatting check. I want these test files brought into the same layout the project's formatter produces. Test names, expected messages, SQL snippets and what each case checks must stay exactly the same. Only the line layout changes, so later edits show up as small, readable differences.

This file holds the parameterised cases for UDF_CheckFormBaseData. Each TSumCase gives a name, the check function, the records to store, the expected error rows, and sometimes one SQL statement that alters the fixture database before the run. Several entries run well past the width used elsewhere, and their continuation lines are aligned by hand under the opening brace. The Attached message constant is also one very long line. Nothing here is wrong in behaviour. The layout is just not what the formatter would produce, and it differs from case to case.

I plan to leave the layout to the formatter instead of hand-wrapping. A TSumCase that does not fit on one line gets one argument per line, unless breaking right after the opening brace lets all its arguments fit on one line. Sometimes, even when the name would fit after the opening brace, the break comes right after the brace. Long initialisers such as Attached break after the equals sign. I considered shortening the lines by giving the long SQL strings or message pieces their own named constants. I rejected it: it changes the file's content, not just its shape, and it spreads each case's meaning across the file. The expected texts must match the stored error_msg byte for byte, so I will not split, trim or reword any string literal. Some lines, such as the TableNameThatIsNoIdentifier SQL, stay wide because a literal cannot be broken without changing it. That is acceptable.

One edge case is the Korean text. Its characters are multibyte, so the formatter probably measures these lines as longer than they look and breaks them earlier than a reader would expect. I will accept whatever it produces and not fight it by hand. I also have to check that every comma, brace and trailing sumCaseName argument survives. A moved brace in a nested initialiser list could silently change which element a value belongs to, for example turning an expected-rows list into a record list.

The same cleanup belongs in the sibling files so the suite is consistent. The fixture has the same problems in its database-open check, the long prefix string, the header put call with its field pairs, and errorRows. The A102 TotalRows table needs it too. The SumFrame test has them in its create-table and insert statements and its reads table, including a comment whose spacing before the slashes is off. All of these should get layout-only treatment in the same pass. Other test files may need it as well, which is still worth a look.

No new test is needed. The requirement is that nothing moves. Every parameterised case should keep its name, since sumCaseName builds the test names from it, and should report the same pass or fail result as before. Running the formatter over these files afterwards should report no further differences. A quick reading check that each case still has the same number of fields in the same order covers the risk of a misplaced brace.